Asking the reference back end to expand disk-cleanup file-type groups for a subclient now fails with YK_NOT_IMPLEMENTED. Callers have to treat an ordinary query as an error. The reference back end has no file-type catalogue, but that should not make the request fail. A group expansion should succeed and contribute nothing, so callers get the file types they asked for back unchanged. A direct request for a file type's extensions should likewise succeed with an empty response. Requests the back end truly does not serve, such as the source-jobs request, should still answer YK_NOT_IMPLEMENTED.

At present, Subclient::getExpandedDiskCleanupFileTypes over the reference back end returns YK_NOT_IMPLEMENTED. The expanded list still ends up as {"*.tmp"}, which is presumably the plain pattern set on the subclient. The part that goes to the back end is the file-type expansion behind SCInterface::expandFileTypes, and the back end refuses it outright. An empty catalogue is a valid state, though, not a missing feature. The honest answer is "no extensions for any group", not "cannot answer".

So I want the back end's file-type expansion to succeed with an empty answer. For getExtensionForFileType that means returning 0 and replacing the request text with an empty "<App_FileTypesAndExtensionsResp />". The other possible fix would be for the client side to swallow YK_NOT_IMPLEMENTED. That would hide real gaps and blur the line between unserved and empty, so I leave the client alone. Setting the source-jobs request (setBLRSCSourceBackupJobs) and getStatus stay YK_NOT_IMPLEMENTED. So do backup-set content, smart copies and content groups, because the schema truly lacks that data.

In this test, the expansion must return 0, reporting getErrorString on failure. The list must still be exactly {"*.tmp"}, so an empty expansion neither drops nor adds entries. The back end test that used expandFileTypes as its example of an unserved operation with no error text needs a different example. readFSBackupsetContent fits, and the test should check that both of its texts are left untouched. The file header comment and the test name should now describe both outcomes.